The bundle-swap tests have become hard to read and maintain. Several lines run past the column limit. The fault-injection parameter struct carries two flags, "cannot go aside" and "cannot be exchanged back", that always travel together, so its table is easy to fill in inconsistently. The killed-swap table repeats the same long status strings. One test name reads awkwardly, and a few comments are wordier than the code they describe. I want these tests tidied so that each case states only what differs. Coverage and every expected outcome must stay exactly as they are.

The fault test, InstalledBundleIsNeverLost, is parameterised by a FaultCase of name, kill, plugInsElsewhere, noExchange, failAside and failExchangeBack. Of the ten instances, only the four "DuringRollback" ones set failAside. The two with exchange also set failExchangeBack, and the two without exchange leave it false. So failExchangeBack is always failAside && !noExchange. Keeping it as an independent flag invites a combination nobody means to test, such as an exchange-back fault in a world that refuses exchanges. I will drop the field and derive the third fault inside the test: when failAside holds and exchange is available, push the EIO fault on the second exchange. I will also fold its meaning into the failAside comment: the replaced bundle can neither go aside nor be exchanged back, or without exchange the new bundle cannot go in, so every rollback step is hit.

I will also move failAside ahead of noExchange. The instances use positional aggregate initialisation, so this is the one step that could quietly change behaviour. I have to rewrite every FaultCase literal in the new order and check each against the old one. "FailWithoutExchange" becomes false, false, false, true, with noExchange as the last flag. The four "DuringRollback" cases become true for failAside, and the "WithoutExchange" variants get true again for noExchange. With fewer fields, "Fail" and "Kill" fit on one line.

In KilledSwapIsPutRightAtTheNextStart, four cases expect the same rolled-back status and two expect the committed one, each written out in full. I will close the case struct on its own, hoist the two strings into named locals, and declare the table separately as const Case cases[]. The struct is probably already named Case, and I need to confirm that. Each row then fits on one line and reads as what happened, not as a wall of slashes.

The rest is wording and layout. renameFails and the first PermissionDeniedGoesThroughTheHelper case get wrapped to fit the column limit. The comment above that test gets shortened without changing what it claims: what was done is undone, and the helper makes the whole apply from the staged bundle with the installed bundle at the target. The comment above the parameterised suite gets compressed the same way. It keeps the claims that the target holds the old or the new bundle whole, or, only without exchange, that the operation folder holds the old one whole and the next start puts it back. The comment on sibling() in SwapWorld repeats what the helper's name already says, so it goes.

The test EmptyTargetIsRefilledAtTheNextStartOnlyAfterAFailedRollback reads like a rule with a tacked-on condition. I will rename it EmptyTargetLeftByAFailedRollbackIsRefilledAtTheNextStart, which matches the comment above it. Anything that filters tests by the old name would need updating, so I should search the build and CI scripts for it.

Nothing in production code changes, so the check is that the suite behaves identically. The same ten SwapUnderFaults instances should appear under the same names with the same base fault lists. The derived exchange-back fault must appear for FailDuringRollback and KillDuringRollback only. Every killed-swap case should still expect its previous status.